The "Fast" stripping rule for tokenizer class names lives in two places: once where AutoTokenizer picks the tokenizer class, and once where TokenizerModel picks the vocabulary model. The two copies can drift apart, so the same config name could resolve inconsistently. Both lookups should read names through one shared rule, with unchanged behavior.

Right now AutoTokenizer::tokenizerClass strips every "Fast" from the configured tokenizerClass before looking it up in PreTrainedTokenizerClasses::tokenizerClasses(), falling back to general() when there is no match. TokenizerModel::from does the same strip before scanning its models table. Each file has its own anonymous-namespace removingFast: a single left-to-right pass that erases each "Fast" and continues from the same index. So letters that only form "Fast" after an erase stay put, and "FaFastst" becomes "Fast". The comment in the model file already says the two must agree, which is exactly the kind of coupling that breaks quietly.

I'll move one inline removingFast into the vortil::Utils header, which already holds shared tokenizer helpers such as invert. It needs <string> and <string_view>. Both call sites switch to Utils::removingFast and drop their local copies. I'd rather do this than have one file call into the other's internals. A test should pin "LlamaTokenizerFast" to "LlamaTokenizer" and "FaFastst" to "Fast". It should also check that both lookups resolve the same name.